Writing E57 files with many points is slower than it should be. Integer fields whose packed width is a whole number of bytes, such as 8-bit colour channels, are still packed one bit run at a time, and the output file receives many small writes instead of a few large ones. I want these files written noticeably faster. The output must stay byte-for-byte the same, and out-of-range values must still be rejected with the same error.

Right now `Writer::Impl` opens its `std::fstream` with the library's default buffer, so pages are flushed in small pieces and each one probably costs a system call. I'll give the stream a 1 MiB buffer through `rdbuf()->pubsetbuf`. That call has to come before `open`, because installing a buffer on an already open file stream is implementation-defined. The buffer is a `std::vector<char>` member. It has to be declared before `file_` so it is constructed first and destroyed after the stream has flushed into it. Otherwise the stream's destructor would write through a dangling buffer.

For integer fields, the general branch carries bits across byte boundaries for every value, which is wasted work when the field is a whole number of bytes wide. I'll add a branch for the case where `stream.bits % 8 == 0` and `stream.fillBits == 0`. There, `fillBits` is probably the count of leftover bits in a partial byte, and it must be zero so that appended bytes line up with what the bit packer would produce. In that branch I size `pending` once and write each value minus `node.minimum`: a single byte directly when the width is 1, otherwise through `detail::storeLittle` at the byte width. If bits are already pending, the existing bit loop still handles it. Each value keeps the same minimum/maximum check and throws `kNotRepresentable` with the same file, field and value context.

Tests should show that a file written with 8-bit and 16-bit integer fields reads back exactly and matches what the bit-carrying path produces. They should also show that an out-of-range value still fails with the same message.